Presenting a frame always treats the whole back buffer as possibly changed: the display is never told which part was redrawn, even when the game knows that only a small area changed. On large or scaled displays this wastes time comparing and copying pixels. The renderer should be able to report the changed area of the frame it is drawing, in game coordinates. That report should apply to that frame only, should cover every back-buffer pixel the scaled drawing touched, and must never cause changed pixels, including a moved cursor, to be left off the screen.

At the moment, `EndDraw` ends the scene and, when `present` is set, the result is `Ok` and presenting is not suppressed, calls `m_context.Present()` with no further information. The context hands the frame to the display system, and the surface presenter finds out what changed by running `FindChangedRects` over the entire frame against what it showed last time. The drawing code often knows the dirty rectangle exactly, but it has no way to pass it down, so every frame pays for a full comparison.

The drawing code thinks in `TRect` game coordinates, but the back buffer may be scaled by the display scale. This layer already knows that scale through `GetDisplayScale`, so this is the place to convert. I'll add `LimitPresent(const TRect&)` as an override. When a scale other than 1 is in effect, it scales the rectangle outwards, using `std::floor` on left and top and `std::ceil` on right and bottom. Any pixel that scaled drawing partly touched then stays inside the rectangle. When there is no scale, or it is 1, the rectangle goes through unchanged. This needs `<cmath>`.

I could have `LimitPresent` push the rectangle straight into the context. I won't, because the limit describes one frame. If that frame is never presented, a limit stored in the context would be applied to a later frame whose changes reach further. That later frame would then be shown incompletely. So I keep `m_presentLimit` and `m_presentLimited` here. `EndDraw` reads the flag and clears it first, before the early return for a missing device or a call made outside a scene. It forwards the rectangle through `m_context.LimitNextPresent` only inside the branch that actually calls `Present()`. A frame that hits device loss, is suppressed, or is ended with `present` false therefore drops its limit.

The context also has to consume its own copy on every `Present` that has a back buffer. It forwards the limit to the system only when it is not drawing the cursor into the frame, because a cursor drawn into the frame may have moved anywhere. The presenter gets a row-based comparison that works inside the limit, clipped to the frame bounds. That clipping also keeps an outward-rounded rectangle that spills past the edge harmless. The header needs the declaration and the two members. While I'm in this file, I'm also expanding the one-line function bodies (`IsBlack`, `GetPlatformData`, `ExitProgram`, `GetDevice`, `GetBackBuffer`, `IsFlipDone`) and rewrapping the `RunSetDisplay` signature. None of that changes behaviour.

There are some edge cases to keep in mind. Coordinates can be negative, and `floor` and `ceil` handle that correctly, where truncation would not. Calling `LimitPresent` twice in one frame keeps only the last rectangle. That is acceptable only if callers report the union, so the callers probably need a look. The conversion is done at the time of the call, so the scale in effect then is the one used. I'm assuming the scale does not change in the middle of a frame.

Tests should check several things. With scale 1, the rectangle should reach the context unchanged. With a fractional scale it should round outwards; for example, at 1.5 the rectangle 1,1,3,3 should become 1,1,5,5. A limit set for a frame that ends without presenting, or that ends after device loss, should not affect the next presented frame. A presented frame without a limit should still go through the full-frame comparison. When the context draws the cursor into the frame, the system should receive no limit at all.